The membership set's header carries its own zero-filled array type and the process-wide cache of large mappings behind it. Other kernels, such as the mass-window lookup and the permutation check, now need the same cheap zeroed scratch memory, and copying that code would be wrong. It should live in one place that all of them use. Separately, the wide-key hash set runs a two-multiply finaliser on every probe, which costs more than needed. Hashing should be cheaper and still spread sequential keys, keys differing only in high bits, and multiples of a power of two across the table.

Today this header defines `MappingCache` and `ZeroedArray`. Arrays of at least 4 MiB come from an anonymous mapping. That mapping is either reused from a small process-wide cache, at most `max_blocks` entries of at most 16 MiB each and cleared with memset on reuse, or mapped fresh and advised toward huge pages. Smaller arrays come from calloc. The cache lock is only ever tried, so nothing waits, and it survives a fork taken while another thread holds the lock. None of this is specific to membership sets. The other kernels that want large zeroed tables, like the bit table of the permutation check, should share the same cache so that their mappings are reused too. I am moving the whole thing into a shared scratch header in namespace `qb`. Here I pull in `qb::ZeroedArray` with a using-declaration so the set code keeps its spelling. The mutex, mman, cstdlib and new includes then leave this file. The moved code should keep its behaviour, but I still need to check that the shared header includes what it needs and that nothing else in this file relied on those includes.

The second part is the hash. `mix` is Stafford's Mix13 finaliser: two multiplies and three xor-shifts, and `home` masks its low bits with `mask_`. With linear probing over SSE2 windows of four slots, the probe itself is cheap, so the finaliser is a visible share of each lookup and insert. One multiplication by 2^64 divided by the golden ratio would do, but only if the slot is taken from the top bits of the product. The low bits of a product depend only on the low bits of the key. Keys that are multiples of 2^k would keep k low zero bits and pile into a fraction of the table. The top bits are reached by every key bit, which covers sequential keys, keys differing only in high bits, and power-of-two strides.

So `home` becomes `mix(key) >> shift_`, and `allocate` sets `shift_` to 64 minus `countr_zero(capacity)`. Capacity is a power of two, starting at `initial_capacity` of 16, so `countr_zero` is its log2 and the result is below capacity. It therefore stays inside the `capacity + window - 1` slots exactly as the masked value did. `mask_` stays, since probing presumably still uses it, and I need to confirm that. `grow` goes through `allocate`, so the shift follows every doubling.

There are edge cases. `shift_` defaults to 64, and shifting a uint64_t by 64 is undefined, so `home` must never run before the first `allocate`. I should check that lookups on an empty, unallocated set return before hashing. The key 0 is tracked by `has_zero_` outside the table, so its hash being 0 does not matter. The cast to size_t assumes a 64-bit size_t, as the old code effectively did. Float keys still go through `key_of`, so +0.0 and -0.0 remain one key and NaN is still never a member.

I should also check whether anything else calls `mix` expecting a full-avalanche result. A caller that masks the low bits would silently degrade. The header comment at the top changes to describe Fibonacci hashing instead of a strong mixer.

Tests should pin down membership for sequential integers, for multiples of large powers of two such as 2^32 strides, and for 64-bit keys that differ only in their top bits. Each of these should run across several growths so that every shift value is exercised. Lookups on an empty set need coverage, as do 1- and 2-byte types, which still use the direct table, and the float zero and NaN rules. Tables large enough to take the mapped path should be built repeatedly, including from two threads, so that a reused mapping is seen to start cleared.